The main window's splitter divides its height between the controls with the history grid on top and the formula grid below, but the split does not follow the intended ratio. On a small screen the top part may not get the room its controls need. The top should get three fifths of the height, but never less than it needs, and the formula grid should take whatever is left. Once the user drags the handle, their choice should hold across later resizes.

Today buildLayout gives the splitter stretch factors of 3 and 2 and makes its children non-collapsible. As far as I understand QSplitter, stretch factors only share out space beyond what the widgets' size hints already claim, so the starting division comes from the hints rather than a 3:2 ratio. Nothing here asks for the top's minimum height before the bottom gets its share. Tuning the hints or the factors would not express "three fifths, but at least what the top needs". So I will compute the sizes directly with setSizes. The top share is the larger of total * 3 / 5 and the top widget's minimumSizeHint height, capped at the total, and the bottom gets the remainder. The total is the splitter's height minus its handle width.

I am putting this in a small QObject helper, parented to the splitter so it lives and dies with it. It filters the splitter's Resize events and redistributes on each one until the user moves the handle. splitterMoved marks that, and as I understand it, setSizes does not emit splitterMoved, so my own calls should not set the flag. I still need to confirm that sizes set from the event filter survive QSplitter's own resize handling. Guards: skip when the total is zero or negative, for example before the first layout, or when the splitter does not have exactly two widgets. std::min and std::max need <algorithm>. A test should check three things. At a tall height the top gets about three fifths. At a short height the top gets its minimum size hint. After a handle drag, a later resize keeps the user's sizes.